Headers are included by bare file name, as if every source file sat in one flat folder, and the code style drifts between files: some functions put the opening brace on its own line, short `if` bodies take two lines, include blocks are only partly sorted, and long conditions wrap in different ways. As the project is split into areas, a bare name no longer says where a header lives. I want every include written relative to the project root, with its area in the path. I want the whole tree in one consistent, tool-enforced style. Behaviour must not change.

Today `MetafilePreviewProcess` pulls in its own header, `helper_program.h` and `preview_picture.h` by bare name. The same holds for the picture-preview label, the metafile renderer and the save-dialog test. That only resolves while every header sits on one flat include path. Once the sources are grouped by area, which probably means a platform area, a wmf area and a tests area going by what each file does, a bare name either stops resolving or turns ambiguous. So each include gets the area prefix, for example `platform/helper_program.h`, `wmf/metafile_header.h` and `tests/file_bytes.h`. The build's include directories probably need to point at the project root instead of at each folder, and that still needs checking in the build files.

I could keep the flat include path and just add every new subdirectory to it. That would keep bare names working, but it throws away the gain. A reader could not tell from an include line which area a header belongs to, and two areas could never hold files with the same name. Writing the path from the root costs a one-time edit of every include and nothing afterwards.

Since every file's include block is being touched anyway, this is the moment to apply one formatter configuration across the whole tree, so the style change lands once. The style I'm settling on attaches opening braces to the function or constructor line, including after an initializer list like the one in `MetafilePreviewProcess`'s constructor. It lets a short `if` with a single statement stay on one line, such as the `process_` guard in the deadline lambda or the early return in `stop`. It breaks long boolean chains after `&&` rather than before, as in the libwmf scan condition. It sorts includes alphabetically within each block, which fixes the test file where `QFileInfo` and `QHeaderView` came after `QTimer` and `csignal` and `cstdint` came before `clocale`. Long lines are rewrapped at the configured column. One result looks a little odd: the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets split across two lines. I accept that rather than hand-tune around the tool.

Edge cases are mostly about not changing meaning. Collapsing an `if` onto one line must keep its trailing comment attached to the same statement. The `kill()` calls in the deadline and output-size lambdas keep their comments. Sorting includes must not reorder anything that depends on order. Each file's own header stays first in its own block, separated by a blank line, so that header still proves it compiles on its own. The `previewProgramSet` initializer in the test only wraps; the comma expression inside is untouched. Nothing in `limitPreviewProgram`, which runs between fork and exec, changes beyond its brace.

Besides these files, every other source and test that includes a project header needs the same prefixing. The formatter configuration file has to land with them, and the CMake, or whatever drives the build, must define the root as the include directory. The `ROWNANIA_WMF_PREVIEW` definition the test uses must still reach the test after any move.

There is no new behaviour to test. What matters is that the whole tree builds from a clean checkout with the root-relative include path alone, and that the existing tests still pass unchanged. That includes the save-dialog tests that start the preview helper through `setProgram`. I'd like a check that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent rather than drifting again.